Commands run after an analysis (calibrating the splits, looking for a lower cost, revaluing predictions, the report) each work out the split flocks again from the current grids and the split as typed now. If the user loads another file or changes the split after the run, these commands can use flocks or a split percent that the run did not produce. They should use what the last analysis of the data set now loaded actually found. When there is no such run, they should find no flocks at all.

Today `runAnalysis` only reports whether a check stopped it or it completed, so the app state keeps nothing of what it found. `calibrateSplits`, `lookForLowerCost` and `revaluePredictions` each call `splitFlocksOf(state_.workspace, state_.analysis)`, and `lookForLowerCost` reads `SplitPercent` live. The report and tidy tables do the same. Once a new file, sheet or paste is loaded, or the split box is edited, that recomputation no longer matches the run. I will keep the run's outcome in `AppState` as an optional analysis result, set from what `runAnalysis` now returns, which is none when a check stopped the run. The result is tagged with `workspace.dataSetNumber`. A small accessor returns it only when its data set number matches the one loaded now. A second helper gives commands a value either way: the current result, or an empty one that carries the split as last typed. Callers then find no flocks rather than the flocks of an earlier data set.

Outlier removal changes the result too, so it has to refresh the stored result when one is current, and its undo snapshot has to carry the result. The report and tidy-table functions take the result explicitly. Tests should cover a stale data set number giving no flocks, and a stopped run leaving no result. They should also check that undoing outlier removal restores the earlier result.